The cull tests have two separate copies of the "mark every empty grid cell hollow" loop. One is a Model member that takes a grid index and defaults to 5. The other is written out inline in the slope test, ASlopeWithItsOpenSideOnTheAirStays. Each copy walks the grid's three extents and turns cells with state 0 into state 2. Keeping the two in step by hand invites drift. I want one shared way to hollow out any orientation grid. Existing tests should keep calling it the same way, and the slope test should read as plainly as the others.

Today Model::hollowAround(int g = 5) looks up grid(g). It then runs a triple loop over n0, n1 and n2 and sets s to 2 wherever s is 0. The slope test repeats that same loop against m.grid() and m.cell(...). That copy works on whatever grid its Model reports, not on a grid picked by index. So the logic is the same in both places and only the way the grid is reached differs. That is the sign to pull out a free function taking a qn::OrientGrid&.

I will put a free hollowAround(qn::OrientGrid&) in the anonymous namespace, above Model, so both the struct and the tests can see it. The member turns into a thin forwarder, hollowAround(), that calls ::hollowAround(grid()). It needs the qualified name because the member hides the free one inside the class scope. I am dropping the integer parameter. Before doing that I need to check that no caller passes a grid index. I also need to confirm that grid() with no argument gives the same grid that index 5 gave. If either check fails, the forwarder should keep the parameter. The slope test then calls hollowAround(m.grid()) and loses its own loop. The body stays the same: only cells with s equal to 0 change, and every other state is left alone.

No behaviour should change. The real check is that the existing cull tests still pass, including the slope case. That test expects cull to return 0 when open is 5 and 1 otherwise, once everything around the part has been hollowed.